When I change whether the lower half of the page holds a solution or a copy, a fill-in grid I have already made keeps its old shape. It can end up cramped in a half page, or too wide for a full one. The grid should be turned to suit its new room, just as a freshly generated grid would be. Turning the setting back should restore the grid exactly.

The engine takes a room through SetFillInRoom, and a grid generated for that room is turned a quarter when that lets its cells be larger. The room is only set in Document::Generate, from the lowerHalf setting. Changing LowerHalf later does nothing to a finished fill-in grid. I will add a public overload of FitFillInToRoom to the engine. It takes a width and a height, stores them through SetFillInRoom, and then calls the existing parameterless FitFillInToRoom, but only when the game type is FillIn. This reuses the same turning rule a new grid gets, so I don't need a second copy of it.

The Document needs the same numbers that Generate uses. I will move the 140 and the 263/115 values out of Generate into kFillInRoomWidth and FillInRoomHeight in the header. Change(Setting::LowerHalf) should act only when both the old and new game types are FillIn, and then emit puzzleChanged. The test generates a grid, switches the half, checks that the grid now suits the new room, then switches back. It expects LetterGrid and WordEntries to equal the original, so the turn has to be reversible.